No test today checks that the module's library entry keeps the right instance handle. On Windows, a host that loads the probe plugin cannot verify that the handle the entry stored is the module it loaded. There should be a way to compare the two, so a wrong or missing handle fails a test and is not missed. The probe's rule of "report the first failing code" should also live in one shared place, not in a private copy.

Today the probe file has its own FirstFailure struct in an anonymous namespace. It keeps the first nonzero AAX_Result from a run of host calls. DescribeComponent and DescribePlugIn both use it. The shared header is gaining AAX_FirstFailure with the same rule. That version also returns *this from operator+=, and its comment gives the reason for the rule: OR-ing the codes would hand the host a code that no single call returned. So I drop the local copy and use the shared type in both describe functions. The += chains behave the same as before.

For the instance handle, the plan is an unmangled C export, ProbeModuleInstance. It returns AAX_GetModuleInstance(), so the test can fetch it with GetProcAddress and compare it with the handle it loaded. It has to sit outside the anonymous namespace and carry AAX_EXPORT, or GetProcAddress can't find it. The test only makes sense on _WIN32, where module.library is an HMODULE. The test should assert the symbol resolves and that the returned pointer equals module.library. I probably also need to check how AAX_GetModuleInstance is declared and set on other platforms, so this file still builds there.